Tests that ask the fake system when the core ended on a break sometimes get no answer. The client notices the core has ended through its own wait, and that wait can wake before the fake's break thread records the end time. The test then reads an empty value and fails at random. CoreEndedOnBreakAt should reliably report the end time once the core has ended.

Right now, when GenerateConsoleCtrlEvent is faked, it opens the attached process and starts a break thread. That thread sleeps for breakDelay, terminates the process, and only afterwards takes mutex_ and stores coreEndedAt_. CoreEndedOnBreakAt simply locks the mutex and returns whatever is stored. There are two independent waits on the same process end: the client's and the break thread's. The client's can finish first, so the test reads coreEndedAt_ before it is set. That is a race in the fake, not in the code under test.

I want the getter to wait until every break thread has finished recording. I'll add a counter of running break threads and a condition variable, both guarded by mutex_. The counter is incremented before the thread is emplaced, so a reader can never see zero while a break is still pending. It is decremented, with a notify, after coreEndedAt_ is written under the same lock. The getter becomes a unique_lock wait_for with a predicate and a 10 second bound, so a stuck thread slows the test down instead of hanging it. On timeout it still returns the current value. The condition variable must be mutable because the getter is const, and the header needs the condition_variable include. I considered joining breakThreads_ from the getter, but that would mean touching the vector from a const reader. A test should check that the end time is present right after the client sees the core end.